The main window keeps every control of its glass bar, toolbar, side bar and status bar as a public member, and other windows read and write those widgets directly by their design names. That makes the window a large grab-bag that anything can reach into, and any rework of a bar breaks code all over the program. I want each bar to own its own controls, with the rest of the program going through narrow entry points. Tests still need the real widgets to click and inspect. The menu and toolbar tests must keep checking exactly the same behaviour.

These menu tests reach straight into the main window for widgets that belong to the bars. They use window->grpTable, grpGraph and grpView, the plain command buttons comFind, comSearch, comOldGlass, comEcoGlass, comDoublet and comPrint, and the status-bar controls comFind2, comColCode, comToggle, cmbOtherGlass and Data1. They also use comSideBarHide, pnldubGlassA and txtDubGlassA. Each of these was a public member of Orvane, and the header comment said outright that other windows work the controls directly. The toolbar buttons were even built in MainMenus.cpp from a table of member pointers into Orvane.

The bars are now their own widget classes, GlassBar, ToolBar, SideBar and StatusBar, and each owns its controls. The toolbar buttons go with them. The plain buttons now run through a single BarButtonCommand switch keyed by button, no longer through member pointers. Once the members leave Orvane, every line here that names one of them stops compiling. The menu arrays such as mnuGraph, mnuTable, mnuSearch and mnuFile, and the handler txtDubGlassA_KeyDown, stay on the main window, so those references can stay as they are.

I could make the bars' members public again and hand out the bars themselves, but that rebuilds the same grab-bag one level down. Instead each bar offers a ForTest() view that exposes the raw widgets, and the window offers Tools(), Status(), Side() and Glass(). Production code talks to the bars through their methods. Tests spell out that they are reaching past that surface, and that cost shows plainly at each call site. The data control is different: the fixtures only need its recordset, so window->Data().GetRecordset() replaces Data1->Control().GetRecordset(), and the underlying DataControl shows without going through the status bar's test view.

The real work is putting each control under the right bar, because a slip there will not compile. comFind and comSearch live on the toolbar, but comFind2 sits beside the current-glass combo on the status bar. The same goes for comColCode and the three comToggle buttons. cmbOtherGlass, spnOtherGlass and Data1 belong to the status bar. The doublet panel pnldubGlassA and txtDubGlassA belong to the glass bar, and comSideBarHide belongs to the side bar. In the test of commands that are disabled until their window exists, a single Item mixes buttons from two bars, and the brace lists of QToolButton* mix ribbons with plain buttons. The explicit (QToolButton*) casts on grpGraph entries still have to stay so the initializer list deduces one type.

None of the expectations should move. The toolbar order and tooltips stay the same, and so do the start-up visibility of grpGraph(20) and grpGraph(22), and the enabled state before and after a subsystem fills its slot. The tick and button should still follow the registry views and single windows. A failing command should still show one box and leave the button unpressed. Setting the doublet power and then typing K = 0 should still show and hide the doublet graph button. The fixture helpers in the doublet test file need the same rewrite: SetUpDoublet, PanelShown and TypePower.

These tests are now what pins the refactor. They have to show that moving the widgets into bar classes kept the object names, geometry, tips, enablement and click wiring intact. That matters most for the find and search buttons, whose command now goes through the new dispatch. If any expectation changed here, it would point to a regression in the bars and not to a test needing an update. Any other tests or windows that still name the old members probably need the same treatment and should get a look.